Every call to the UTF-8 block mapper's `Map` decides again which block routine fits the mapping's shape and whether the processor has AVX2. `Map` runs on a hot path, and both answers are fixed once the mapping is built, so that work should be settled up front.

Also, when a block stops at a character the mapping cannot take, the scanning loops in both the 16-byte and 32-byte paths go on to run another block before noticing. They should stop at that point instead.

The output must not change.

Today `Map` returns 0 when `leadCount_` is zero. Otherwise it reads a function-local static set from `__builtin_cpu_supports("avx2")`. On a wide-capable build and processor it runs `MapWide` through a three-way choice on `shape_`, then does the same three-way choice again for `MapShaped`. So every call pays for the static's guard check and two chains of branches. None of this can change after the constructor has chosen `shape_` and the leads.

I want to make the choice once, at the end of the constructor. A small table of member-function pointers, indexed by wide or narrow and by shape, can point at a template `MapWith<ShapeIndex, Wide>`. That template holds what `Map` does today for one shape. In the wide case it calls `MapWide` first and returns early if that says to stop, then it finishes with `MapShaped`. `Map` then becomes one indirect call, or 0 when no routine is set, which keeps today's answer for a mapping with no leads. I considered keeping the switch and only hoisting the CPU check, but the switch is the other half of the cost. I also considered a virtual interface, but that is heavier than one pointer member for the same effect.

Because the CPU check moves into construction, it may now run during static initialisation, before the runtime has filled in the CPU data. So I call `__builtin_cpu_init()` before `__builtin_cpu_supports`. One thing I still need to look at is `Clear()`. If anything calls it after construction, or rebuilds the leads, the stored routine must be reset or chosen again. Otherwise `Map` could run a stale routine where the old code would have seen `leadCount_` as zero. Copies of the object carry the pointer along, which is fine because it depends only on `leadCount_`, `shape_` and the CPU.

The second problem is in the scanning loops. `MapShaped` leaves its loop only when a block takes 0 bytes, and the wide loop in `MapWide` does the same. A block that stops part-way, at a character the mapping cannot take, still advances. The next iteration then starts on that character, takes nothing, and only then returns. That costs one wasted block per stop. A full block can legitimately fall short by at most two bytes, held back for a character that runs past the block's end. So the test becomes taken < 14 for the 16-byte block and taken < 30 for the 32-byte one. I advance `in` and `out` before the check, so the count returned still covers the bytes that were mapped.

The edge to watch is a character that straddles the block boundary. With taken of 14 or 15 (or 30 or 31), the loop must continue, and the next block must pick up that character. A stop that leaves fewer than the block's worth of bytes remaining falls through to the tail code today. With the early return it no longer does, which probably changes nothing, since the tail would start on the same unmappable character.

Tests should cover these cases:
- a stop at several offsets inside the first and later blocks, checking the returned count and the output bytes;
- a multi-byte character split across a 16-byte and a 32-byte boundary, to check that mapping continues;
- a mapping with no leads, which must return 0;
- each of the three shapes, with identical results on the wide and narrow routines.